Texture and background pictures can only be Windows bitmaps today, so users with PNG, JPEG or GIF artwork have to convert it first. The texture option and the background picture option (tiled mode included) should accept PNG, JPEG and GIF files directly and draw them the same as the BMP of the same picture. That way existing artwork works without a conversion step.

Right now the texture and background picture loading seems to go through the BMP reader. The open-picture dialog also filters on "Windows bitmaps (*.bmp)" only, so any other format is either hidden or fails to load. I'll send these pictures through a general picture loader that picks the decoder by content or extension and gives back either a plain bitmap or an alpha image. The rest of the effect code can then work unchanged. That is better than special-casing each option. A PNG with alpha should keep its alpha in the texture box. JPEG is lossy, so its reference can't be the original pattern. It has to be a BMP made from the decoded JPEG, which I'd name pattern.jpg.bmp. A GIF uses a palette, so it gets its own palette.bmp.

For the effect-options test I'll render with each of two option strings. One is "--set Texture=1 --set TextureMode=0 --texture". The other is "--background-mode tiled --background-picture". Each goes with pattern.png, pattern.jpg and palette.gif, and I check that the output matches, byte for byte, the render made with the paired BMP. A bad decode could still match by accident, for example if both sides fall back to no picture. So each render must also differ from plain.bmp, a render with no picture, to show the picture really appears. The dialog filter changes as well, and that needs its own check in the cycle-window tests.